When a caster such as str2str refuses a request by sending only a status line and then closing, the NTRIP client treats it as unanswered. It retries with NTRIP 1 and hides the real refusal, so the user never learns the actual reason, such as bad credentials or an unknown mountpoint.

Today OnDisconnected checks m_headersSeen. If no header block finished arriving and we were speaking NTRIP 2 and haven't already fallen back, it assumes the caster silently dropped the request. It switches to V1, emits a notice, and reopens. That assumption is wrong when m_reader already parsed a status line: the caster did answer, it just closed before sending headers or a blank line. So before the fallback check I'll look at m_reader.StatusCode(). If it's nonzero and headers weren't seen, I mark them seen and run the normal OnHeaders path, so refusals are reported exactly as they would be with full headers. OnHeaders may tear down the socket or reopen it. If m_socket is gone afterward I return, so nothing else acts on a dead connection. Otherwise the later checks still run and skip the fallback because m_headersSeen is now set. I'm also fixing "a NTRIP" to "an NTRIP" in the notice.

A test should feed a status line like a 401 with no headers and then close. It should pin that the refusal surfaces once and no V1 retry happens. A plain close with no bytes at all should still fall back.